In the benchmark summary table, the "ADIF import: whole" row has no external reference figure, while the "reader alone" row is compared against adif-parser-ts. Give the whole-import row the same comparison, and label it clearly so readers know the other tool only parses.

Right now the import benchmark prints two table rows through bench::tableRow. The "reader alone" row passes nodeMs and the label "adif-parser-ts", so it sits beside an outside reference. The "whole" row passes only the import time and importFloor, so that column is empty for it, even though nodeMs is already measured and in scope. Other benchmarks (labels, maps) are also starting to feed this shared table, so the rows should be consistent.

I'll pass nodeMs to the whole-import row as well. The label needs care: adif-parser-ts only parses, while our whole import also merges into a log of LogQsos records. I'll label it "adif-parser-ts (parse only)" so nobody reads it as a like-for-like comparison. A check of the output should confirm that both import rows show the same node time, and that the whole row carries the qualified label.